The sink test fails whenever the test environment has no X server. The harness starts a private PulseAudio and tries to start Xvfb, but if Xvfb does not come up, DISPLAY stays unset. The player then correctly picks a non-X video sink, and the test, which always expects "ximagesink", reports that as a failure. The test should accept whichever video sink is right for the display that is actually available, so a missing X server does not count as a player bug. The comment should also say that the X server is not guaranteed.

Right now sinksSuitTheTestDesktop compares TMediaPlayer::AudioSinkName() with "pulsesink" and TMediaPlayer::VideoSinkName() with "ximagesink" unconditionally. The comment above it says the test environment always runs a private PulseAudio and an X server. That is only true when Xvfb starts. When it fails, DISPLAY is probably empty, and the player presumably falls back to "fakesink" for video. The assertion then fails even though the player is doing what it should.

I want the expected video sink to depend on the same condition the player most likely uses to choose it. qEnvironmentVariableIsEmpty("DISPLAY") is the obvious signal. If it is empty, I expect "fakesink", otherwise "ximagesink". I still need to check VideoSinkName to confirm it keys off DISPLAY and not something else, such as a failed connection to a set but dead display. If it uses a different signal, the test should mirror that instead. I considered QSKIP when there is no display, as the xwininfo test already does for a missing tool. I rejected it because it would throw away a real check: the fallback path is behaviour worth pinning down. The audio expectation stays "pulsesink", since the private PulseAudio is still assumed. I'll reword the comment so it says the X server is present only when Xvfb did not fail.

While editing I'll also rewrap a few long lines in the file so they fit the formatter's column limit. These are the xwininfo start call, the "dot segments" data row and the "missing" data row. None of them changes behaviour. The test should pin down both branches: with DISPLAY set, an X sink; without it, fakesink. In practice only one branch runs per environment, so I'll make sure each expected value matches the player's actual fallback string exactly.